The undo help describes two separate undo stores. Rename batches go into numbered automatic journals. Tags-from-names keeps its own single file, $XDG_STATE_HOME/varnel/tag-undo.journal. undo --last and undo N only know about rename journals, and undo --list shows only those. The wanted behaviour is one undo history that holds both rename and tag batches, both from this program and from the window. --last, N, --list and --tags should all work on that history, and the English and Chinese help should describe it, so users can see and take back any recent batch in one place.

Today the undo help in both languages says --last takes the newest automatic journal not undone yet and N takes the automatic journal numbered N by --list. undo --list prints "N<TAB>time<TAB>state<TAB>renames<TAB>journal". undo --tags takes back the last tags-from-names batch. The tag help says old tag regions are recorded in $XDG_STATE_HOME/varnel/tag-undo.journal. So a tag batch never appears in --list and cannot be picked by --last or N, and a user who mixes renames and tag writes gets two disconnected undo paths. The behaviour is moving to a shared history, and this text has to follow it.

I am rewriting the undo help around "the history": the last 20 rename and tag batches of this program and of the window. --last now means the newest batch not undone yet, whichever kind it is, and N means the batch numbered N by --list. The list line gains a kind column (rename or tags), and "renames" becomes "files", since a tag batch counts files rather than renames. A tag batch prints "status<TAB>file" per file, with each tag put back byte for byte. undo --tags becomes the newest tag batch not undone yet. In the tag help I am dropping the fixed path and pointing to "a journal of the history (undo --list)". I am making the same wording change in the Chinese strings in the other file, so the two languages agree.

The code behind this needs a look. The --list output has to emit the new column order and use 20 as the limit. --last has to skip undone batches of either kind. Tests should check the --list column layout with both kinds mixed, that --last picks a tag batch when it is the newest, that --tags skips a newer rename batch, and that N indexes across both kinds.